Two upgrade tests, the askpass test and the installed-road test, each start their own Xvfb server with the same copied block of code. Each also stops that server by hand in its cleanup, and a cleanup that does not run leaves the server behind. The tests should share one way to get a private X display of a chosen size that shuts down on its own when the test ends, and that reports clearly when no display could be started.

Right now AskpassTest and InstalledRoadTest each keep a QProcess member. They launch Xvfb with -displayfd 1, -nolisten tcp and a 24-bit screen (800x600 in one, 1024x768 in the other). They wait with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds for the display number to appear on stdout, and build ":N" from it. In cleanupTestCase they call terminate and waitForFinished. I want this in the shared upgrade test support: a small VirtualDisplay class whose destructor terminates and waits for the server, so teardown no longer depends on each test remembering to do it. The class is non-copyable because it owns the process.

The support code cannot use QTRY macros, so start() needs its own wait. It takes a width and height and polls canReadLine with waitForReadyRead(100) under a QElapsedTimer, capped at 20000 ms to keep the old limit. It returns ":N" on success, and an empty string if the process does not start or prints nothing in time. I hold the process through a pointer, so a display that is never started costs nothing and the destructor returns early. Each test then checks QVERIFY(!display.isEmpty()) and drops its manual teardown. The checks that matter are a failed launch giving an empty name, and the server exiting when the owning object is destroyed.